Saving a large batch of records in a single modify request is slow: the server store does its lookup and write work once per record, so cost grows with request size. Large pushes of a few hundred records should be cheap, but the visible behaviour must not change. Stored fields the request does not touch should survive. A record deleted earlier should come back without its old fields. A record named twice in one request should have its second save merged over the first. No deletions should be reported for records that were re-saved.

Today `CKServerStore::modifyRecords` walks the save list and, for each incoming record, runs its own query to read the stored row before merging and writing it. That is one round trip per record, and with a few hundred records in a request it dominates. The existing contract tests only save a handful of records, so they would not notice if a batched rewrite dropped a record, mishandled duplicates or broke at a block boundary.

I plan to read the stored copies once per zone, passing all names as one JSON array through `json_each` with a key lookup per name so the plan does not scan the zone. Then I merge in memory, keeping first-save order, so a name that appears twice merges over its earlier merged state and not over the stored row. Finally I write with a multi-row upsert of `kRowsPerInsert` rows at a time, with a single-row statement for any leftover. The alternative of keeping the per-record reads and only batching the inserts would leave half the cost in place.

The contract test should cover the awkward cases together. I use 123 records, which is not a multiple of the block size, so a remainder has to be written. 30 of them exist beforehand with an extra `kept` field, and r29 is deleted first, so it must come back without `kept`. r5 appears twice, so its `count` must be 55 while every other record keeps the value `item` probably sets. The fetch must return exactly 123 changed records and no deletions. Because the test is parameterised over backends, both stores are held to the same behaviour. The push side in the syncable layer and the benchmark also need to hand records over in parts, not all at once.